Pelko cannot reset the target or send a BREAK from the menu. The only line control a port offers today is SetDtr, and that only returns true or false, so when a device has no modem lines the program can't tell the user why nothing happened. Users want a Reset Target command that pulses DTR for about 100 ms unless the ports file says otherwise, and a Send BREAK command. Both should work on local serial devices and on RFC 2217 network ports. When either cannot be done, the user should see the reason plainly, so that a reset that did nothing never passes for one that worked.

The port interface in the platform header has Configure, SetDtr, Purge, Write and Progress, and SetDtr says only whether it succeeded. A reset that quietly fails on a device without modem lines, or on a telnet server that never agreed to COM-PORT-OPTION, would look to the user exactly like one that worked. So I want a separate call, SetControl(what, on, why), with a small Control enum covering Dtr, Rts and Break, and a reason handed back through why. I am keeping SetDtr as it is, since open and close probably rely on it. I considered widening SetDtr to take a reason, but that would touch every caller for no gain.

The base Port gets a default that fails with "this port has no control lines", so a port type that has not been taught the call refuses honestly. The POSIX port maps Dtr and Rts to TIOCMBIS/TIOCMBIC and Break to TIOCSBRK/TIOCCBRK, and turns ENOTTY or EINVAL into a plain reason. A break is started and ended, never waited for, because the timing belongs to the caller's control timer. The telnet port sends SET-CONTROL. It reports separately a server that refused COM-PORT-OPTION and one that has not answered yet. The wrapper port that the factory hands out has to pass the call through, and the fake port records the operation and can be told to refuse.

Which lines a reset drops, and for how long, differs per board. A ResetPlan struct (dtr on, rts off, 100 ms by default) and a factory hook, ResetPlanFor(device), let the ports file override it, and the default applies when no factory is installed. The connection tests should pin down the exact sequence of port operations, the 100 ms timer, refusal while a pulse is under way, refusal when not connected, and the box text when the port refuses. The telnet test should check the SET-CONTROL bytes for both DO and DONT answers.